The engine handles several xboard commands badly. When a tournament manager sends "time N" without an "otim" line, the engine swallows the next command as if it were the opponent's clock. A fractional increment in "level", such as 0.5 seconds, is misread. "undo" and "remove" are not supported at all, so takebacks leave the engine on the wrong position. The engine can also overrun a short clock, because its time limit is not counted from when the move was handed over. The engine should handle all of these and play reliably under both xboard and tournament managers.

Right now CommandTime reads the clock, then a keyword, then a number, and it always does so. This works when xboard sends "otim" after "time". But some tournament managers report only the engine's clock. The word after it is then the next command, such as a move or "go", and it is lost, along with whatever number follows. I want the clock applied through SetClock first. Then I read one word. If it is "otim", I consume its number and ignore it. Otherwise I keep the word, and its read status, as pending, and the command loop takes it through NextToken before it reads input again. I do not keep a pending token at end of input, so the loop still sees the end. The clock has to be set before that read because the read blocks until the front end speaks again. Probably a ponder search running meanwhile should already see the new budget.

In CommandLevel the increment goes through ReadNumber, so "0.5" cannot be read as half a second. I will read seconds with an optional decimal fraction and convert them to milliseconds. Digits past the third decimal are read and dropped, so they don't spill into the next word. SetLevel then takes milliseconds and clamps them itself. This needs a matching change wherever the increment used to be multiplied by 1000.

Takebacks need the moves of the game kept with the records they were made with. The move module will keep a ring of such moves. TakeBackGameMoves restores the board exactly and GameMovesKept reports how many moves are available. "undo" takes back one move and "remove" takes back two. Both keep the mode: a playing engine returns to Waiting and a forced one stays Idle. If fewer moves are kept than asked for, I log "-M: nothing to take back" and change nothing. I stop the engine and restore the board before taking back, so a ponder move is never counted as a game move. A ponder hit, though, turns the pondered move into a real game move through KeepPonderMoveAsGameMove, or a later "remove" would go wrong.

The kept moves must be forgotten whenever the position is set up or changed outside the game. That covers "new", "setboard" and "test", all of which now go through one helper that sets the board and then forgets. It also covers the side commands, because the kept moves were made with the other side to move, and the file tools, which work on the board directly.

For time, each path that hands the engine a move now records ProcessClock at its start: the three branches of FrontEndMove and CommandGo. That value goes to ReportEngineMove, which caps its wait against moveTimeLimit minus the time already spent. StopEngineConditional caps its fail-low extra time the same way, instead of waiting twice the budget regardless of the clock. Passing the start time in is better than reading the clock inside the search code, because book probing and stopping a ponder search already use up time. CommandTest sets its own budget, so it resets moveTimeLimit to NO_TIME_LIMIT, or a clock from an earlier game would limit the test.

Tests should cover these cases. "time" alone followed by a move, which must still be played. "time" with "otim" on the same line and on the next line. "level 40 5 0.5", which gives a 500 ms increment. "undo" in force mode, and "remove" after an engine reply, including one reached by a ponder hit; both should restore the board's hash key exactly. "undo" right after "setboard", which must do nothing. And a short clock, where the move must arrive within the limit even when the search fails low.